The account security page test clicks the TLS, STARTTLS and Compress buttons with a default mouse click. That click lands in the middle of each widget. The buttons stretch across the page, so the click can miss the indicator and fail to toggle the button. The test then reports wrong port values or wrong compression state. The test should toggle these buttons reliably, whatever the page width.

Right now the test calls QTest::mouseClick on the tls, startTls and compress buttons with no position. Qt puts the click at the widget's centre. The radio buttons and the Compress checkbox stretch across the page, so the centre can sit in empty space well to the right of the indicator and text. Depending on the style, a click there may not register as hitting the button. Then the port never changes to 563 or 119, and the compression state saved by Apply is wrong. The assertions on port->value() and on the stored NNTPPort() catch this. Calling setChecked or click() directly would be steadier, but it skips the real mouse path the test means to cover.

So I'll add a small local lambda that clicks each button at x = 8, vertically centred, where the indicator sits. I'll use it for all four toggle clicks and keep plain clicks for the Apply and OK push buttons, which are not affected. I'll add a comment saying why. The 8-pixel offset assumes a left-to-right layout with the indicator at the left edge, which probably holds in this test environment. The existing checks on the port values, the stored port, and the Accepted result stay as they are.